A JPEG thumbnail whose recorded length runs past the end of the EXIF block is still returned: a truncated chunk running from the first SOI to the block's end. Such a cut-off image is worse than none. When the thumbnail's own offset or length tags are present but invalid, the reader should return no thumbnail.

In SideResults, the exact slice is used only when offset is at least 0, length is greater than 0 and InBlock confirms the range fits. In every other case the code falls through to the fallback, which scans for "\xFF\xD8" from thumb->offset and takes everything up to the block's end. That fallback is meant for files that lack the offset and length tags. A file that has them but claims a length past the block lands in it too, and comes back with a truncated thumbnail. I will branch on whether either value is present, probably meaning it is at least 0, with negative meaning absent. If so, I take the exact slice when it fits and otherwise return with nothing. The SOI scan then stays reserved for files with neither tag.

There are edge cases. With only one of the two tags present, or a zero length, the result is now no thumbnail rather than a scanned guess. A bad offset with a sane length is also rejected. The test should build IFD1 with compression 6, JpegOffset at the real thumbnail position and JpegLength of the thumbnail size plus 100. It should expect an empty thumbnail, in both byte orders.